For a surveyed cross-section, a depth typed as exactly a point's own height is read as its double, not as the typed number. Computations can then disagree with the survey's point heights. Depths for surveyed sections, including a direct-step profile's target, should be used exactly as typed, so they match the survey's points. Other sections keep reading the double.

Right now InputReader::depth reads every depth as a double. For a surveyed section it calls Survey::typedDepth, which rejects a typed decimal above the banks. It returns the double otherwise, clamped to bankDepth when that double lands a hair above the banks. So a depth typed as a point's own height does not always equal that height exactly. The table row code makes the same patch, and a profile's to-h target is only ever read as a plain number. Clamping covers the bank only. It does nothing for the other points, and the target skips the check entirely.

I'd rather give the reader a depthAsTyped step. It returns the typed decimal's Real for a surveyed section and the double otherwise. depth then builds on it: the diameter check, plus a plain comparison against bankDepth that reports through keepAboveBanks. With that, typedDepth goes away. Its callers need to accept a Real. The table row uses x.toReal() for a surveyed depth. The profile reads to-h through depthAsTyped and passes Reals to the direct-step and standard-step profiles. hydraulicJump, profileStart and directStep in the reference code take Reals too. directStep still steps through doubles between h0 and the end. Tests should check these cases: a depth typed as the bank's own height is accepted and equals bankDepth, a depth just above it is rejected, and a direct-step target equal to a point's height is reached exactly.